The main window has no way to reach the SD-card features. Users cannot view the sales database read from a card, cannot export the goods table in the card's format, and cannot make the open-file dialog start from the program's folder again after it has remembered a previous file. The window has no spare room for more buttons, so these commands should be reachable by right-clicking the window and by keyboard shortcuts. Running one must respect an operation already in progress, and the goods grid must show any names that the export changes.

Today the main window's constructor builds the design-positioned controls and tracks every command button through SetCommandEnabled, so an operation can switch them off and restore them. It then creates the other windows, the about box and the exchange prompt, as unique_ptr members owned by the form. Nothing here reaches the SD-card sales viewer or the goods export, and there is no way to reset lastOpened_. Once a file has been opened, the open dialog keeps proposing it.

I don't want to squeeze new buttons into a fixed-geometry layout whose resize rules are tuned per control. The commands do not stand for any visible control, so actions fit them best. I will set the widget's contextMenuPolicy to Qt::ActionsContextMenu and add one QAction per command, each with a WindowShortcut. A right click then lists them, and Ctrl+D, Ctrl+E and Ctrl+Shift+O trigger them. A small local lambda in the constructor builds each action: it sets the object name, caption, shortcut and context, connects triggered to a member-function pointer, and calls addAction. Object names such as ActionSdSales make the actions findable in tests.

Edge cases: a shortcut can fire while an exchange with the device is running, and actions are not among the controls that SetCommandEnabled switches off. So the triggered handler checks operationRunning_ first and otherwise goes through RunGuarded, the same wrapper the buttons presumably use, so that errors are reported the same way. The sales window is created after the other dialogs, alongside them. It receives *dialogs_ so that tests can intercept its modal display and file prompts, and it receives settingsDirectory_ as its starting folder. ShowSdCardSales opens it modally and then runs ActivationPass, as the other modal paths likely do. ExportGoodsForSdCard delegates to the sdcard export command and calls ShowPageData(0, -1) when that command reports success, because the export rewrites spaces in goods names with the card's substitute character. OpenFromCurrentFolder only clears lastOpened_.

Other changes go with this. The header needs the salesWindow_ member and the three slot declarations. The build has to pick up the new sdcard ui sources, and the QAction include is needed here. While I am in the include block I will also move tables/ui/dialogs.h into sorted order and let the formatter reflow the ColumnWeights switch and the long control list. Those edits do not change behaviour.

A test should find each of the three actions by name, confirm each one is in window_->actions() and has a non-empty shortcut, and check that the context menu policy is Qt::ActionsContextMenu. It should trigger ActionSdSales from a page other than the first and check that the fake dialogs record "modal TForm4" and that the page control ends on index 0. That index is what the test expects after the modal path. I assume it comes from ActivationPass, but that still needs a look. Last, it should put "Two words" into a goods cell, answer the save prompt with a path in the temporary folder, trigger ActionSdExport, and check that the first line of the written file contains the words joined by byte 0x96.